The Reports page in the settings window is an empty placeholder, so users have nowhere to look at or export printer reports. It should become a working page that talks to the collector like the other panels do. It should follow the collector's connection state: it disables itself when the collector disconnects and refreshes when the state generation changes. Exports saved from the window should carry the user's normal file permissions, not the collector's owner-only ones.

Right now `MainWindow::Impl::build()` fills the reports slot in the page stack with `framelessScrollArea(plainPage("reportsPage"))`, a bare placeholder that has no client and no state. The discovery panel shows the pattern to follow. It is built with the `client`, kept as a member in the shared `Impl` header, and given `setGeneration(-1)` once after build. `disconnected()` hands it `-1`, and `generationChanged()` hands it the new generation. I will give the reports panel the same treatment. I construct it with `client` and keep the `reportsPage` object name so styling and lookups that key on it still match. It stays inside `framelessScrollArea`, because reports can run long. It gets the same `setGeneration` calls in the same three places. It starts at -1 so it does not fetch before the first state arrives, and it drops back to -1 on disconnect.

Exports raise a second issue. The collector calls `umask(077)` for its own databases and keys. The settings window is a child of the collector, so it probably inherits that mask, and saved reports would come out owner-only. The fix belongs in the lifecycle code rather than in the panel. The collector should remember the user's mask before narrowing its own, and then restore it in the window process through a child-process modifier. The lifecycle test should confirm that the window starts with the user's 022 even after the collector has narrowed its own mask to 077.